When the console holds a value that a settings control cannot represent, the panel hides it today. A drop-down selects nothing, a radio group stays unchecked, and a spin box or track bar quietly clamps the value. The user cannot see what the console actually has. Worse, applying a section can write the clamped or empty value back over the console's real bytes. Each control should show the console's value as it is, marked with a tool tip naming it. That value should never reach the image until the user changes the control. A refresh should also not overwrite text the user is still typing.

Right now SetComboValue calls findData and sets the index to -1 when the value is not listed, so the drop-down looks empty. SetNumber hands the value to QSpinBox or QSlider, which clamp it silently. FillCombo reads ComboValue before clearing the items and reselects that value, so an unlisted value simply vanishes. StoreFromControl always runs the kind's store op. For a section written whole (WriteTiming::OnApply), that means a clamped or unselected control writes its shown value over console bytes the user never touched. Refresh also refills every control in the section, including an edit the user has focus in and is halfway through typing.

For the drop-down, I will add an item of its own for an unlisted value, flagged by an item-data role and captioned with IDS_VALUE_NOT_VALID. ComboValue must treat that item as "no value" so nothing reads it as a real choice. SetComboValue removes any old flagged items first. FillCombo has to keep what is shown rather than ComboValue, or the item disappears on a language refill. Spin boxes go through ClampingSpinBox::ShowValue, which reports whether the value fit. A slider cannot show a value beyond its ends, so it stands at the nearer end and gets marked. Radio groups get marked in the kind's fill op when no button carries the value.

The mark itself goes through SetOutsideMark/ClearOutsideMark. The console's value is kept in a widget property so LoadCaptions can say it again in the new language. I prefer this to storing text in the tool tip, because the tip is re-translated while the value is not.

A per-control userChanged_ set is the key to "never taken into the image until changed". The listen callback inserts into it, and StoreAndWrite and FillControl erase it. StoreFromControl returns true without storing for an OnApply control the user left alone, which keeps the console's bytes in the image. The same callback calls LeaveOutside, which drops the mark and the combo's extra item, and also clears the marks on the other buttons of a radio group. The one exception is when the combo still sits on the console's own item, which the user may have reselected.

For typing, BeingTyped checks for a focused QLineEdit, found directly or as a child of a spin box, that is modified or user-changed. FillControl skips such a control, and Refresh keeps its userChanged_ entry. Focus alone must not block a refresh, or merely clicking into an edit would freeze it. I also want a WhenLeft timing that writes on editingFinished, but only if the user changed the control. OnUserEdit then just waits for that timing, as it does for AfterSettle. The header needs the new declarations, a std::set, and a doc note. The decimal spin ops probably need their own settling of typed text to step and range.

Tests should cover every kind of control with an out-of-range or unlisted value. Each should show the value as it is, or at the nearer end for a slider. Each should carry a tool tip naming the value, keep it across a refresh and a language change, and send nothing. An OnApply section should write back the original bytes for untouched controls. A user change should clear the mark. A refresh while an edit is being typed in should leave its text alone.